Each record reply's "POST=" messages go into the run's message list whole and without limit. A reply with thousands of lines, or one very long line, floods the window or console and keeps growing memory for the whole run. Each reply should add only a bounded amount of text. Long messages should be cut with a note of how much was dropped, and a line should say how many messages were left out. The run log should record when anything was cut.

Today TMessageList::Add takes the list that ServerMessages builds from the reply. It folds each message's case, skips texts already in FFolded, and appends the rest to FListed with no bound. Both callers go through it: the form's AddServerMessages and the command line's rcRecord branch. So a huge reply is first copied line by line into a QStringList, then kept whole. I want a per-reply cap on message count (100), on length per message (1000 characters), and on total characters (16000). With those caps the list grows with the number of replies, not their size. I will read the reply in place over a QStringView, splitting on CR LF, lone LF and lone CR, so nothing large gets copied. Add stays as the entry point for lists that are already split, and it shares the same Offer/Finish path.

Duplicate checks use the shortened text, so two long messages that share their first 1000 characters and their length count as one. Once a limit is hit, the rest of the reply is only counted. Anything already listed is still skipped and not counted. A message left out is not recorded, so a later reply can still list it. The summary line is added to FListed but not to FFolded. Both callers must send the log note to RunLog. Tests should pin the exact cut text and the "more characters not shown" suffix, the "1 line" versus "lines" wording, the order in which limits apply, the mixed line endings, and that skipped messages can come back later.